The timing wrapper that appends one line per command run records wall, user and system time, peak RSS and exit status, but nothing about page faults. We want the minor page fault count in that line too, so memory-touching behaviour can be compared between runs without a separate tool.

The tool forks the command, measures wall time with a monotonic clock, and takes user time, system time and peak RSS from the rusage that wait4 fills in. It then appends one space-separated line: wall, user, system, ru_maxrss and the exit code. That same rusage already carries ru_minflt, so the fault count costs nothing extra. I'll print it as a sixth field with %ld. I put it after the exit status, not next to maxrss, because anything that reads the existing five columns by position keeps working. Any such readers still need a look to confirm they tolerate a trailing column.

The header comment needs to describe the new column. It should also say plainly that these wait4 figures cover the processes the command itself waited for, not only the direct child. That matters for faults as much as for times. A test should run a trivial command and check that the line has six fields, that the fifth is still the exit status, and that the sixth is a non-negative integer.